The windowed polyevolve program is unfriendly at the command line and easy to misuse. It has no help or version output. When run with no display (over SSH, in a container), it does not say what is wrong, and SDL quietly draws in the terminal with characters instead. Starting again on a target without naming its saved progress file silently begins afresh. A later `s` then overwrites a better saved run. I want `--help`/`-h` and `--version`, a clear refusal without a display that points to xvfb-run, and a notice when a progress file is already there.

Today SDL_main goes straight to SDL_Init after setting up the names. It only resumes when a progress path is given on the command line, calling ResumeCommand with the test, that path, the screen and the error stream. No argument is checked for help or version. Nothing looks at the environment, so with neither DISPLAY nor WAYLAND_DISPLAY set, SDL is left to choose a fallback. Per the comment I'm adding, that fallback paints the terminal with characters, which looks like a broken program.

I will handle `--help`/`-h` and `--version` first, before any SDL work, printing to stdout and returning 0. The usage text covers the supported picture formats, the keys (s, b, q), POLYEVOLVE_THREADS and SDL_VIDEODRIVER=dummy. The version comes from POLYEVOLVE_VERSION, which the build probably has to define; I still need to check that. For the display check I treat a variable as set only if it is non-empty. An explicit SDL_VIDEODRIVER always wins, so `dummy` and the tests keep working. I refuse only when all three are unset, printing the xvfb-run hint and returning -1 like the other start-up failures. I'd rather not probe SDL's chosen driver after init, because the environment check is simpler and happens before any terminal output.

The resume path now has to pass baseName, because ResumeProgress takes a target name. It re-scores a progress file whose stored error is below what the loaded drawing really scores against this target, and then uses that name to report it. The other callers and the existing Commands test must be updated to the new ResumeCommand signature. When no progress path is given but ProgressFileExists(ProgressPath(baseName)) is true, I print the exact command to resume it. I also say that pressing s keeps the old file as `.bak` if its error is lower. SaveProgressTo does that: it refuses to save if the backup copy fails.

Tests should pin down that `--help` and `--version` exit 0 without initialising SDL. With all three variables empty, the program should exit non-zero and name xvfb-run. An existing `.idx` should produce the notice, and a missing one should produce none. A resume against the wrong target should report the mismatch naming the target. Saving over a better file should leave a `.bak` holding its content.